The Linux login-item tests are long, repetitive case tables, and they leave one thing untested. Nothing checks that the settings store and the autostart entry resolve to the same configuration home. Both should live under XDG_CONFIG_HOME when it is absolute. They should fall back to $HOME/.config when it is unset or relative, as the XDG base directory rules say. With no home at all, neither should exist and nothing should be written elsewhere. Please tighten these tests so they read quickly and lock in that shared behaviour. The executable-path check should also be precise.

Today the XdgLoginItemsTest fixture builds a fresh XdgLoginItems through an items() helper in four of its six tests. Each test spells out LoginItemStatus in full and repeats autostart / "strandel.desktop" many times. Error checks always take three lines: assert the optional is set, then search localizedDescription. The cases are split thinly. Turning a Hidden=true entry back on, refusing a missing executable, refusing a control character in the path, and naming a blocked directory each have their own test. The third of these even builds its own TempDir outside the fixture. The defaults test checks defaultAutostartDirectory on its own. It only asserts that currentExecutablePath points at some regular file.

The real gap is a consistency gap. The settings directory, defaultDefaultsDirectory from the file user-defaults service, and the autostart directory are two views of one XDG config home. If one honours a relative XDG_CONFIG_HOME and the other does not, the program ends up with settings in one place and autostart in another. The base directory rules say a relative value must be ignored. So I want one table-driven test that sets XDG_CONFIG_HOME and HOME together and expects both functions to sit under the same base. The cases are an absolute config, a relative "cfg" falling back to /home/u/.config, an unset config, and no home at all. With no home I keep the existing check that makeXdgLoginItems refuses to register. Whether defaultDefaultsDirectory already ignores relative values needs a look. If it does not, the service needs a fix.

I prefer this to adding a second, parallel test beside the autostart one. A single table makes disagreement impossible to miss, because the expected value comes from one shared base. The fixture will hold the service as a member built from autostart and program. It will also hold an entry path. A small mentions() helper will check that an optional PlatformError's description contains some text, and Status will alias LoginItemStatus. Under using namespace test, the TempDir, readFile/writeFile, EnvGuard and permission helpers read without prefixes.

For the merged tests I keep every behaviour that matters. The round trip still checks the "[Desktop Entry]" header and the Exec line. It checks that unregistering deletes the file and is idempotent. It then writes a Hidden=true entry and confirms that registering switches it on. The status table keeps only the body after the group header. It covers the enabled entry, Hidden with odd spacing and case, the GNOME switch off, a switch inside another group, and a commented-out switch. The failure test names the moved executable in its error. It refuses a tab in the path and leaves no entry behind. It names the blocking file when the directory cannot be created. The read-only test keeps both refusals and the "Permission denied" text.

For desktopExecValue, I fold the dollar and quote cases into one path that needs both escapes. I keep the space, backslash, percent and newline cases. The empty-path case I drop from this table.

The executable check should be exact. Comparing currentExecutablePath against fs::canonical("/proc/self/exe") pins down which file it returns. Merely existing is not enough. That depends on the test running where /proc is mounted, which is fine for this Linux-only suite.